The SDL display allocates a full-screen 16-bit back buffer when it is constructed, even though some screens, such as the lobby, never draw into it. That memory is wasted. The buffer should only exist once something actually uses it, and drawing should otherwise behave the same.

Today SdlDisplay holds back_ as a Surface16 built at kScreenWidth by kScreenHeight in its member initializer. BackBuffer() is an inline accessor that returns it. Draw uploads back_ directly when changed_ is set. So every display pays for a full-screen surface up front, whether or not anything renders into it. I'll make back_ default-constructed and move BackBuffer() out of line. On first use it allocates the surface if back_.empty().

Draw has to go through BackBuffer() too, not back_. Otherwise a Draw before any drawing would upload an empty surface. A lazy-allocated pointer would also work, but keeping the value member with an emptiness check is the smaller edit, and callers keep a stable reference.

A test should check that a fresh display's buffer is allocated only on the first BackBuffer() call. It should also check that later calls return the same object.